The notices produced when two copies of a document are merged reach the user in English only. This covers the notes kept from this copy, a property changed in both copies, sections deleted in one copy but changed in the other, texts kept under a new name, and places marked with conflict markers. They appear even when the application runs in another language. These messages explain what happened to the user's writing, so they must be translatable like the rest of the interface, including the singular or plural wording for the marked places.

Today every notice the merge code builds is a fixed QStringLiteral that is filled in with arg(). mergeOtherParts reports two things: notes that both copies changed, and a property that both copies changed while this copy's value is kept. The section merger reports a deletion on one side that meets a change on the other, in both directions. copyName reports a text changed in both copies and kept under a new name. MergePlainTexts reports how many places were marked between the "<<<<<<< this copy" and ">>>>>>> from %2" markers. Because these are literals, no translation tool can extract them, and no runtime lookup ever replaces them. The merge notices stay English whatever language is loaded.

These functions are plain code, not QObject members, so tr() is not available. I will wrap each string in QCoreApplication::translate with a fixed context. I'm choosing "DocumentMerge" so all merge notices sit together for translators. The same approach goes into the other non-QObject storage and import files, each under its own context name. That keeps the whole project consistent, and the file needs the QCoreApplication header. Adding a QObject or a Q_DECLARE_TR_FUNCTIONS class just to get tr() would be heavier, because the code here is free functions and a small helper class. QT_TR_NOOP with a later lookup would split the extraction from the use for no gain.

I keep the arg() chains exactly as they are, so the placeholders and their order stay unchanged. Translators get the same %1, %2 and %3. Literal text inside the strings, such as the escaped quotes and the conflict markers, must stay byte for byte the same in the source. The markers in the notice must still match what the text merge writes into the document. A translator could change them in a translation, so the marker text inside that message probably deserves a translator comment later.

The count message is the one delicate case. It currently picks between "One place was" and "%1 places were" in code and nests the result into the outer message. I'm keeping that structure and translating both fragments separately. That is the smallest change and keeps the English output identical. It still bakes in English's two-form plural rule, though. A later step could use the plural overload of translate with %n, which would let languages with several plural forms say it properly. I note it but keep this step minimal.

Nothing else in the merge logic changes. The notices list, keptBoth, markedPlaces and the texts chosen all stay as they are. Without a loaded translator, translate returns the source text unchanged, so behaviour in English is identical. The project's translation extraction setup probably needs a look to make sure these sources are scanned and the new contexts appear in the translation files.

A test should pin down the English output of each notice. That means mergeOtherParts with notes and a property changed on both sides, each deletion-versus-change direction, a both-changed text copy, and MergePlainTexts with one and with several overlaps. The test checks the exact strings, with placeholders filled in, so wrapping them did not alter the wording or the argument order. Optionally it can install a small translator for the "DocumentMerge" context and check that a notice then comes out translated.